Some test sources do not match the project's formatting style: lines run past the column limit, and long expressions are wrapped in odd places. The tests should be reformatted to the project's style so a formatter check passes and future diffs stay clean. Behaviour must not change.

In the home view test, the recents check compares the tile's x position with the history link's trailing edge minus 680. That comparison is wrapped mid-expression. The first operand of EXPECT_EQ sits on the opening line, and the link's width minus 680 is pushed under it with deep continuation indentation, which reads badly. The same kind of thing shows up across the other test files: boolean chains, initializer lists, EXPECT macros with streamed messages, and one-line for loops all run past the column limit. This is probably the formatter's output, and the sources haven't been run through it since.

I'll apply the formatter's layout rather than wrap things by hand. In this file, that means putting the right-hand operand whole on its own line, aligned under the first argument. Only whitespace and line breaks move. The arithmetic, the 680 offset and the asserted values stay identical, so there is nothing new to test. I only need the existing tests to build and pass as before, and the formatter check to come back clean.